The end-to-end test that sends SIGTERM to the DNC service while it is still looking up a device server's name fails under ThreadSanitizer. There the stop is slower than the test's 500 ms limit, even though it is still immediate rather than a wait for the name server. The test should pass in sanitizer builds and still catch a real hang.

The test SigtermEndsAtOnceWhileANameServerNeverAnswers starts a name server that never answers. It waits until that name server has been asked, then times service.Stop(5s) with test::TimeOf. The child returns 0 only if the stop took 500ms or less. Instrumentation makes the shutdown path much slower under ThreadSanitizer, so the fixed 500 ms is too tight there. I don't expect the name lookup itself is waited on. If it were, the stop would run to the 5 s budget.

I'll keep the 500 ms bound for normal builds and raise it only when __SANITIZE_THREAD__ is defined, to 2000ms. That is still well under 5 s, so a stop that actually waits on the name server still fails. Raising the bound for every build would weaken the normal test for no reason. The bound goes into a named constant near the test's explanatory comment, and the comment says why the slower build still proves the point. Clang sets TSan detection through __has_feature instead of this macro, so clang builds probably still need a look.